The player library needs its own catalog credentials for tablet and phone, separate analytics properties for each device class, and a LiveRail publisher ID. Today the configuration lacks these values, so the new player data layer cannot build its catalog, ad or analytics requests.

Config::entries() returns one static table of entries. Each entry holds a key, a value, and a third field. For URL entries such as liverail.base_url that third field is a path. For plain values such as analytics.account_id it is nullptr. The table holds the app's LiveRail base URL and a single analytics account, but nothing specific to the player library. The new ZRPPlayerData and its Vexo and LiveRail data providers will probably need those values. I want them in this same table rather than hard-coded in the providers, so every endpoint and identifier lives in one place. Since none of the new values is a URL, each gets nullptr as its third field, following analytics.account_id.

I keep tablet and phone as separate keys, because the player library distinguishes the two device classes for both catalog access and analytics. I group the new entries under a "player." prefix, apart from the publisher ID under "liverail.", with a short comment, next to the existing liverail and analytics settings. I still need to check that the providers look up exactly these key names. A test should confirm that each new key resolves to its value with no path. It should also confirm that the existing entries, including reachability.probe_url, still resolve as before.